The voice-format and wave-header tests no longer build now that the WAVE format block is laid out packed, matching its on-disk form. Streaming its fields into the scoped trace message fails to compile. The equality expectations on those fields fail the same way, because the test macros take their arguments by reference and a member of a packed struct cannot be bound to one. The tests should compile again and check exactly what they checked before: the same trace text per row and the same expected values. The test cases themselves should stay as they are.

In TheRangesAVoiceTakes, the loop over rows builds a SCOPED_TRACE by streaming row.format.channels, samplesPerSec and bitsPerSample into testing::Message. operator<< takes its operand by const reference, and with the format block now packed those members are probably not suitably aligned for that. The compiler refuses to bind the reference. TheScreenReadsTheFormatAndTheDataSizeItCanTrust hits the same wall. EXPECT_EQ hands both sides to a comparison helper by reference, so h.format.channels, samplesPerSec, blockAlign and formatTag all trip it.

The fix is to get a prvalue copy out of each field before it reaches anything that takes a reference. In the trace loop I'll copy the three fields into local unsigned variables first. I'll add a short comment saying why the copies are there, so nobody later inlines them back. In the EXPECT_EQ calls I'll wrap each packed field in unsigned{...}. Brace initialisation makes a temporary, and it also rejects any narrowing. That matters if a field were ever wider than unsigned, because it would then fail loudly instead of truncating. Widening everything to unsigned means the expected literals should become 2u, 44100u and 4u. That avoids signed/unsigned comparison warnings. WaveFormatExtensible also gets unsigned{} so both sides have the same type. Fields outside the packed block, such as h.dataBytes and h.subFormatTag, can stay as they are.

Other tests or helpers that pass these fields to gtest macros or streams by reference will probably need the same treatment, so I'll grep for further uses of .format. The tests should keep asserting the same values as before. The trace text stays identical because the unsigned copies print the same numbers. The real check is that the suite compiles and passes unchanged against the packed layout.